The node and branch take-over passes now count chatter reversals in the same vectorised loop that copies the new values. When a count reaches 6 there, the pass still has to do what the chatter scan does. That means setting the subsystem's chatter flag, clearing the counts from that element onward, and reporting the first element that reached the limit. This follow-up must match the scan exactly, so that both paths flag and report chatter the same way.

Inside `chatter::scan`, when `CHATFLAG(s)` is clear and `count_reversals` returns true, a short inline block runs. It walks `count` until it finds the first entry at 6 or above or at -6 or below. It sets `CHATFLAG(s)`, zeroes the counts from that entry through element n, and calls `report(mode, s, j + 1, pending[j])`. The node path in the other file will now form the counts inside `take_voltages` instead of calling `count_reversals`. It still needs exactly this follow-up, with mode 1, `CHATCNTN` and `CHATMSGN`. I don't want a second copy of it that could drift from the first. So I'm moving the block into an inline function in the chatter namespace, `first_reached(s, mode, n, count, pending)`, and having `scan` call it.

The search loop has no bound on j. That only works because the caller calls it only after a count has reached ±6. Both callers guarantee that: `count_reversals` returns true, or `take_loop`'s `over` flag is set. The comment should say so. The j+1 numbering matches `report`'s 1-based element, and `pending[j]` is passed by reference just as before.

A test should run the same value sequence through `scan` and through the fused node path. It should check that both give the same flag, the same cleared counts from the first reaching element onward, and one report naming that element. It should also cover a count reaching -6.